The fake serial line and controller used in the write tests check one thing about the serial download: "E" goes out, and a write is reported, only after every command since "M" has had its carriage return. They do not check pacing or extra answers. A downloader could flood the boot loader with many unanswered commands, or start the program after stray carriage returns arrived, and the tests would still pass. I want the model to fail hard in both cases. It should fail as soon as more than two commands are outstanding without replies. It should also fail if "E" is sent when the answers counted since "M" do not match the commands sent.

Today the fake port counts carriage returns into crs_desde_m on every byte that arrives, starting when "M" is first written. It frames outgoing bytes into commands by their first byte and length (3 for M and A, 2 for c and C, 1 otherwise) and counts finished commands in comandos_desde_m. On "E" it only sets e_apos_m and fires ao_e. Nothing compares commands to answers while the download runs. The sequencer is also changing: it now paces download writes through their own queue and fails when more CRs arrive than commands. So the model has to catch a writer that gets either of these wrong.

I can't reuse crs_desde_m. It starts counting before "M" is complete, but the writer empties its input buffer only once "M" is out. CRs that arrive earlier are thrown away on that side. So I add a flag, m_completo_, that is set when the "M" command finishes, and two counters, crs_apos_m_ and bytes_apos_m_, that reset at that point. A new "M" and nova_sequencia clear the flag. A lone first CR, the only byte after "M", should not count as an answer until a second byte arrives. The new "lone CR answering the start" case expects the download never to begin, so a helper, respostas(), subtracts that one CR.

The checks are aborts, like the rest of this model's invariants. When a non-"E" command starts and "M" is whole, I abort if comandos_desde_m + 1 - respostas() is more than 2. comandos_desde_m already includes "M", so this covers the new command plus everything before it. When "E" finishes, I abort if respostas() differs from comandos_desde_m. That catches surplus CRs, and also fewer CRs than commands. Both checks apply only once "M" is whole, so bytes before the download and a half-written "M" are never judged.

Tests should pin down a few cases. A normal download passes, and the writer never has a third command out ahead of the answers. With a dropped late reply, two commands are in flight and the write ends as "stopped responding" without "E". With a lone CR after "M", the download never starts. A case with extra CRs should also end in failure, not in "E".